Several concurrency tests run a provider call on a second thread and wait for it, but they do so in inconsistent ways. Some join a plain thread, so a hang stops the whole run, and a failed assertion before the join tears the process down with no useful message. Others copy a detached-thread-and-future helper that leaves a thread running against shared state after a timeout. A few fatal assertions inside loops or before a release point skip the cleanup that later code depends on. A hang should instead fail clearly, name the call that hung, and never leave stray threads behind.

Today this file handles a call made from another thread in two ways. TermWaitsForTheCallsInFlight and ACallOnABusyInstanceIsRefusedWhole start a std::thread that runs Provider_Service and later join it. ACallFromInsideACallOnTheSameInstanceIsAnsweredAtOnce goes through WithinAMinute, which detaches a thread, waits up to 60 seconds on a promise and returns an empty optional on timeout. Another test file has the same idea as Start and Within, with -999 as the timeout marker. A third builds the promise inline and keeps SpecRunner in a shared_ptr so the detached thread can outlive the test body.

Each approach has a weak spot. With the plain std::thread, ASSERT_EQ(1, plugin.Running()) sits between construction and join. If it fails, the test returns with a joinable thread still alive, and std::terminate ends the run without saying which call was stuck. If the Service call hangs instead, join never returns. With the detached helpers, a timeout leaves a thread behind that still uses the instance. That is also why Rows and SpecRunner have to live in shared_ptrs: the lambda cannot safely capture stack objects by reference. Three copies of the same promise logic make this easy to get slightly wrong.

I'm moving all of these onto one shared test header, kvzp_test_thread.h. It provides ThreadCall<T>, which starts the call on its own thread, and Get(), which returns the result. CallWithin covers the common case of starting a call and waiting for it straight away. Each takes a short label such as "the Service call", "the end" or "the lookup" for the failure message. I am deliberately not keeping the detach-and-return-nothing behaviour. On timeout the helper should end the process and name the call, because a thread left running against an instance that later tests reuse is worse than a loud stop. Because the thread can never outlive the helper, the lambdas can capture by reference. Rows goes back on the stack, SpecRunner becomes a unique_ptr, and the has_value and -999 checks go away. In the reentry test, outer becomes a plain int.

The hang limit matters here. The inner calls in these tests are supposed to be answered at once, and a wait on the caller's own thread is exactly the bug they exist to catch. That only works if the outer call runs somewhere other than the test thread and a stuck call ends the process with its label.

Two fatal assertions also cut off cleanup. In TermRacingTheCallsOfItsHandle, ASSERT_EQ on Provider_Init inside the round loop returns from the test and skips the churn teardown further down. I'll record the failure with EXPECT_EQ and break out of the loop, so the churn still ends. In the HashThreads digest test, ASSERT_TRUE(inExit()) would return while the other thread is still blocked, before the release that lets it finish. EXPECT_TRUE lets the test reach that release.

Afterwards I need to drop the now-unused includes (functional, future, memory, optional, and chrono and thread where nothing else uses them), and make sure every file that calls the helpers includes the new header. The behaviour to pin down: on a normal run the converted tests pass exactly as before, with the same expected return codes and row contents such as "A" and "AB". A deliberately hung call should end the run with the label in the message rather than blocking forever or aborting silently.